When a camera drops out for a few seconds and comes back, the web-watch view only shows its picture again after the worker's next regular connection attempt, which can be several seconds later. A camera that returns should show its picture again within about a second. Brief network blips are common, and a black tile after the camera is back looks like a fault.

The reconnect test currently makes the camera vanish for 8 seconds and only checks that a new VOUT picture arrives sometime within 40 s. That passes even when the worker waits out its full regular retry period after the camera is back, so the slow recovery goes unnoticed. As the new comment puts it, that period is about every 5 s. I want the worker to try often after a connection it had has been lost, rather than every 5 s, and the test should pin that down.

I shorten the outage to vanish=5 so the test stays quick. I keep the checks that a connect failure and a video failure are reported. Then I wait for cam.serving() to report the simulator back, take a steady_clock timestamp, and require the next picture to arrive less than 1500 ms after it. The 40 s wait stays as a safety bound, so a failure shows up as the timing expectation rather than a hang. The recording path probably needs the same quick retry, and a recording test with two consecutive outages helps cover that.